The options dialog ("软件选项") opens too small for its contents. Tabs look cramped, and in the backup section the restore button sits right against the widgets above it. The dialog should open roomier, with the restore button visually set apart.

Right now OptionsWindow sizes itself to 460 by 320 in the constructor. Its tabs hold a fair number of rows. The basic tab, the backup group with its restore button, and probably the autostart entry all need space, so the content is squeezed at that default and the user has to resize the window by hand. In the backup layout, the restore button (restoreBackupButton) is added immediately after the preceding widgets, left-aligned and followed by a stretch, with nothing between it and what comes before.

I'll raise the initial size to 500 by 400. I'll also add a small fixed spacing of 6 before the restore button in the backup layout, so it reads as a separate action rather than part of the backup controls above it. I'm choosing a fixed spacing over changing the layout's global spacing so that the other rows are left alone. The existing trailing stretch still absorbs any extra height. There is no logic to test. A quick visual check of each tab at the new default size is enough, including on a smaller screen to confirm that 500×400 still fits.